Opening a damaged or hand-edited pattern file today only checks cut counts, repeat counts and parent indices. Board sizes, trims, positions, cut distances and sheet values can come in as NaN, infinite, negative or absurdly large, and they then poison the cutting groups and labels. Such files should be refused, with a message that names the field. Splitting a board with huge counts should not make millions of boards either.

At present CheckBoard rejects a bad cut count (outside 0..kMaxCutEntries), a repeat count above kMaxRepeatCount and a parent index out of range. Every double on the board is accepted as is. I want two header-level helpers: one for millimetre values and one for counts. Each returns an empty string when the value is fine and a reason naming the field otherwise. The pattern-file decoder can then reuse them for sheet length, sheet width, thickness, kerf, trim, planned and remaining counts, and layer sheet counts. I also add kMaxMillimetres and kMaxPatternCount as shared bounds. Lengths read from a file must lie within 0..kMaxMillimetres. Remnant sizes and the preview cut distance may run negative down to -kMaxMillimetres. Trims and x/y positions may not be negative.

std::isfinite is part of the check, though the range comparison as written already turns NaN away. The repeat-count check moves into the per-board value check and now uses kMaxPatternCount. SplitBoards also needs a guard that refuses the split when the current boards plus the new pieces would exceed kMaxPatternCount. Tests should cover a NaN board width, a negative trim, an oversized cut distance, a bad sheet kerf, and a split that would overflow the limit and returns 0 without changing anything.